In printed list reports, a date field whose display text in the current locale is wider than its box gets cut off. In the C locale, for example, "17 May 2001" loses its year. The report should instead print the whole date in a compact all-digit form, so no date loses its year.

Right now the table-backed report provider returns only the field's display text, `AsString()`. Its width depends on the locale. When the report places a band, it puts that text in the box, and a long month name pushes the year outside the box. The report data interface is getting a virtual `shortFieldText`, a shorter equivalent of the text with an empty default. The paginator collects it next to the normal text for field items whenever the data is not at eof, so the printer can fall back to it when the display text does not fit. My part is implementing it for tables.

The `Value()` of a date field is held as ISO text, which is short and reads the same in every locale, so I return that directly. Non-date fields and null dates return empty, so nothing changes for them. `FieldByName` presumably still throws for unknown fields, as `fieldText` does. The source file needs `engine/Field.h` for `DataType` and `FieldKind`. A test should set `OptagetDato` to 2001-05-17 and switch locales. In the C locale the page should contain "2001-05-17". In Danish and US English the system's text should print as-is, and "17 May" should never appear on the page.